The File menu offers only Open. We want three more entries after Open, set off by a separator: Export EDF..., View Traces and Open Output Folder. Each entry should be available only when it makes sense. Export EDF works while a recording is open. View Traces works once a file has been opened. Open Output Folder always works. The menu should then never offer an action that cannot apply yet.

Today the controller knows only mnuopen_Click. Both the Win32 and Qt windows build a File menu holding just Open, and EnableMnuFile greys the whole menu title. I need three handlers on the controller, mnuedf_Click, mnutraces_Click and mnufolder_Click. They start as empty bodies so the windows can wire the new items now, and the actual actions can follow later. The enabled state of each item depends on controller state, not on the toolkit. So I add a single view call, EnableMenuItem, taking an enum for the item. One call per item would grow the view interface three times over. The controller gets a private UpdateMenuItems: Export EDF follows !ChName.empty(), View Traces follows !FlePath.empty(), and Open Output Folder is always true.

The state changes in several places, so UpdateMenuItems must run wherever it does. Those are Form_Load, the success path of mnuopen_Click, CmdCancel_Click and ReturnToIdle. All of them but Form_Load clear or set ChName. FlePath is probably kept after cancelling, so View Traces stays enabled, which is what "once opened" means. When EnableMnuFile disables the menu title, the items are blocked along with it. The fake view records each item's flag in a map. Tests should pin the flags after load, after an open, and after cancelling or returning to idle.